Every libUpdate() call into the sensor library reads every source: CPU, memory, GPU, hwmon, NVML, power and network. A host that shows only a few readings still pays for all of them on each poll. A poll should read only the sources behind the readings the caller actually asks for.

Today libUpdate() calls update(now) on the LinuxSensors object, which refreshes every source into the snapshot. libReadSensor() then copies the reading out of snapshot(). That makes reads cheap, but the update is as expensive as the whole machine. I want libUpdate() to only mark a new round with beginUpdate(now). libReadSensor() then asks freshReading(type, hardware, index), which reads that reading's source the first time it is wanted in the round and at most once until the next beginUpdate(). The exported API and its signatures stay the same, so callers need no change. Only libReadSensor loses its const pointer, because freshReading mutates.

Rates are now deltas between two reads of their own source, not between two global updates, so a source skipped for a while reports its rate over the longer span. That should be right as long as each source keeps its own previous timestamp. A test should pin that a read source is not re-read within a round, and that untouched sources keep their old values. On the caller side, poll() needs a variant that reads only the listed items. Items it does not read must not count toward missedPollsBeforeUnavailable.